The soil routines (unit weights, overburdens, stresses at depth, averages, OCR fit, void ratio, compression indices, strength correlations, SPT corrections) only work on the program's global profile: the global `Layers`, `LayerCount`, water table and `UnitSystem`, plus the global cone area ratio and SPT settings. An analysis that is handed its own profile, such as a copy or a profile in another unit system, cannot use them without overwriting the program's state. I want every such routine usable on a given profile, with the same arithmetic. The program's profile must stay untouched, and the existing calls must keep working as they do.

Today every profile routine in this header reaches for globals. `FractionBelowWaterTable`, `ComputeLayerOverburdens`, `EffectiveStressAtDepth`, `AverageUnitWeight`, `FitOCRProfile` and the rest read `Layers`, `LayerCount`, `WaterTableDefined`, `WaterTableDepth` and `UnitSystem`. The unit-scaled constants (`WaterUnitWeight`, `DensityUnitFactor`, `AtmosphericPressure`, and so on) read `UnitSystem` too. In the implementation, `PositionOf`, `ShareAboveWater` and `RequireProfile` go straight to the globals. The only exceptions are `TotalStressAtDepth` and `LayerIndexAtDepth`, which already have a vector-plus-count form for the slope analysis. Those forms take the layers but not the water table or the unit system, so they don't generalise.

The need is an analysis that runs on a profile passed to it, a `TSoilProfile` record that carries its own layers, count, water table and unit system. Swapping the globals in and out around each call would be fragile and would leave the program's state wrong if an error is raised partway. Copying the record into the globals has the same problem. So I'll give each routine that reads the profile, the water table or the unit system a second overload that takes the profile first. A forward declaration of `TSoilProfile` keeps the header light. The old forms stay and should produce identical numbers.

To avoid writing every body twice, I'll have both forms go through a small view struct inside the implementation. It holds a reference to the layer table plus copies of the count, water-table flag and depth, and the unit system. It comes in a read-only and a writable flavour, built either from the globals or from a record, so nothing gets copied. The private helpers then take the view. The unit constants need an overload taking a unit-system byte, with the parameterless versions delegating to it. That lets a profile's own system drive `WaterUnitWeight`, `DensityUnitFactor` and the pressure factors.

Some inputs aren't part of the profile at all. The cone routines (`FrictionAngleFromCPT`, `CPTFrictionAngleApplies`, `CohesionFromCPT`, `ComputeLayerStrength`) use the cone area ratio, so their new forms take it as an argument. The SPT corrections depend on `SPTDataType` and `SPTFactorCE`..`SPTFactorCR`. I'll bundle those into a small `TSPTCorrection` struct, with `ProgramSPTCorrection()` to build it from the globals. Cc and Cr estimates set the global `CcEstimateMissing` flag, and writing that from a profile analysis would leak state. The profile forms report through a `bool& Missing` instead, set but never cleared, just as the global flag is only ever set. `FrictionAngleFromCPT` on a profile recomputes overburdens, so it takes a mutable profile. `ComputeLayerStrength` may receive one of the profile's own layers, so aliasing between the layer and the profile must be handled.

A few edge cases matter. The layer-table check must run against the given table, so an undersized record still raises the same error. A straddling layer with zero length still raises the same error through `ShareAboveWater`. Without a water table the fraction below it is 0. The blow-count rounding and the 32-bit range check behave exactly as in the global path.

The test should hold a US profile with no water table in the globals, and an SI record with sand layers and water at 2 m. It should check the stresses at 3 m (45 and 54.81), the layer index, the mean unit weight, the fraction below water, the SI void ratio, the SI SPT cohesion at N = 0 and the CN floor. It should also run overburdens and the blow-count correction on the record and confirm the mid-depth overburden of 54 and that N1,60 is kept. Finally, it must assert that `UnitSystem`, `WaterTableDefined` and the global layers come out unchanged.